The packed word-details resource stores one full spellings byte for every dictionary entry, even though most entries share a handful of values. We want the resource smaller, with spellings still looked up correctly. The written-form lookup must keep finding its records after whatever layout change that takes.

Today WrittenForm finds the index/bytes/zero-byte records by skipping 2 * kDicCapacity bytes of details, capped at details.size(). That assumes one size-and-case byte plus one spellings byte per entry. The packer is about to change that. Each entry's byte carries a spellings code in its high bits, then comes a table of the commonest spellings bytes, then a length-prefixed list of the entries that did not get a code. The tail's length now depends on the list count, so no fixed offset can locate the records.

I'll call the shared SplitDetailsTail(details, kDicCapacity) helper and take its records part, rather than recomputing the offset here. EntrySpellings uses the same helper for the listed entries, so both readers parse the tail in the same place. The old std::min clamp protected a short resource, and I still need to check that the helper handles a truncated buffer. A test should pack a list with more distinct spellings bytes than there are codes. It should then check every entry's spellings and the own-form written forms against the source text.